Names that come from outside, such as a product id, a brand or a file name sent by a server, go straight into file paths, so one could point at another folder. Outside text printed to a terminal or log can also carry control or escape sequences. Both should be made harmless while readable text is kept.

Today a name from outside becomes part of a path as it is. RunConfigPath, for example, joins the config folder, "ORQ_DOWNTASK_", the raw productId and ".xml". A product id holding "/" or "\\", alone or with "..", can therefore name a file in another folder. I want one small helper in the util text header that every such spot can call. It turns '/', '\\' and control characters (below 0x20, and 0x7F) into '_', and turns a whole "." or ".." into "_". I rewrite rather than reject the name, so the run still goes on with a recognisable name. "..." stays as it is, the empty name stays empty, and non-ASCII letters pass through. RunConfigPath then uses it, and the other path builders probably need a look too.

Terminal and log text is a different need, so it gets its own function with a keepLines option. It replaces C0 controls and DEL with '?', and it also replaces the C1 range, which in UTF-8 is 0xC2 followed by 0x80..0x9F, because CSI is among those. Bytes that are not well-formed UTF-8 also become '?', one per bad byte. That covers overlong forms, surrogates, values above U+10FFFF and truncated sequences. With keepLines, '\n' and '\t' are kept but '\r' still becomes '?'. Tests should pin down traversal inputs, an escape sequence, a C1 CSI, valid multibyte text, bad bytes and an overlong form.